The result type for "succeeds or fails with a message" is spelled out as std::expected<void, std::string> in many places: in archive unpacking, in program checks, in the installer, in release signature checks and in the URL-opening scope check. The only shorthand for it is an alias inside the application interface header. Code that does not want that header has to repeat the long form, and the long form makes the declarations wrap awkwardly. I want a single shared name for this type that any part of the code can use without pulling in the application interface. The behaviour and error messages must stay exactly as they are.

Right now the application interface header defines the alias Status as std::expected<void, std::string>. The updater functions don't go through that header, so they write the full type: check_link_target, copy_data, flush_file, unpack_archive and check_program in this file, swap_in and swap_in_by_renames in the same header, and install_update_bundle. check_signed_release and check_open_url_scope do the same in their own files. Because the alias lives in the application header, anything lower in the stack would have to depend on that header to use it. Including it from updater code would create a dependency pointing the wrong way.

I'll move the alias into a small base header, base/status.h, and remove it from the application header, which then includes base/status.h. The geometry and image headers are moving under base/ at the same time, so base becomes the home for shared plain types. Keeping it as a plain alias rather than a new class is deliberate. Every call site already returns std::unexpected(...) or {} and reads .error(), so none of them has to change. Only the signatures get shorter and are re-wrapped.

What else has to change: every header that declares these functions includes base/status.h. The test fixture's install helper switches to Status. Any remaining users of the old alias probably still compile through the application header's new include, but I want to check for translation units that relied on getting Status from it in a way that changes. Nothing should change at runtime. The existing unpack, install, signed-release and open-URL tests should pass unchanged, returning the same error strings, for example "archive link leaves its folder: …" and "no program path inside …".